The benchmark's empty results database comes from copying a prebuilt file that the build places under the QUILL_RESULTS_DATABASE path. Tests and benchmarks should instead get a fresh empty database made by the build's own tool, the same way everywhere. That way every fixture starts from a database the current tool produced, rather than from a stale copied artifact.

Today emptyDatabase in this benchmark removes any file at the target path. It then copies QUILL_RESULTS_DATABASE there and sets owner read/write permissions. If either the copy or the permission change fails, it aborts. The test helpers do the same copy dance in ResultsDatabase and TempProgramFolder::InstallDatabase. So every fixture depends on a single prebuilt file rather than on the tool that builds databases. I'm moving the tests to a MakeEmptyDatabase helper that runs the QUILL_MAKE_DATABASE tool with the target path. For consistency, the benchmark should use the same tool.

I won't link the gtest helper into the benchmark, since it reports problems through ADD_FAILURE. Instead the benchmark calls QProcess::execute with the path and aborts on any nonzero result. That includes -2 when the tool cannot start and -1 when it crashes. This keeps the existing abort-on-failure behaviour. Two things still need a look. The tool probably must overwrite or refuse an existing file, because the explicit remove is gone. The build has to define QUILL_MAKE_DATABASE for the benchmark target. The QFile include can give way to QProcess.